When switching to another tab in the user rights window, the grid should start at that block's first row, and its column captions should match the new block. That block shows "新增" in column 2, "调整" in column 5 and nothing in column 6. The current test checks only the row count and one cell, so a wrong starting row or stale captions from the previous tab would go unnoticed.

Today showsUsersAndTabs switches `pages` to index 1 and checks only that the `rights` grid has 2 rows and that cell (1,1) reads "历史快递单". Nothing pins where the current row lands after the switch. Nothing checks that the header captions are rebuilt for the new block. A window that keeps the previous tab's current row or headers would still pass. I'll assert that `rights->currentIndex().row()` is 0 right after the switch. I'll also read the captions for columns 2, 5 and 6 through the existing `headerText` helper and expect "新增", "调整" and an empty string. The empty column 6 matters: it catches a caption left over from the earlier block, not just a missing one.

I'm adding these to the existing test, not writing a new one, because the tab switch is already set up there and the new checks describe the same step. Other window tests are getting similar tightening, such as read-only cells refusing edits and empty rows having no checkboxes, so this fits that pattern. If the window code doesn't yet reset the row or refresh the headers on a tab change, that still needs a look and fixing alongside.